Undoing the last message edit finds its message with a hand-written scan over every message, comparing serial and text, instead of the usual lookup by serial. The undo should find the message the same way the rest of the code does, and behave as it does today.

Right now UndoMainMenuClick disables the menu item, then walks the store from 1 to MessageCount. It stops at the first message whose Serial matches the edit's serial and whose Text still equals the edited text. It puts back the old text, restores S.Modified from WasModified, clears the label's modified mark, resets DetailMessage and refreshes the view. The loop repeats work that a serial lookup already does. I plan to call FindSerial(S, edit.Serial) instead, and I will confirm that it returns a position below 1 when no message has that serial. Then I check that position's text against edit.After, and do nothing if either test fails.

This matches the old behaviour only if serials are unique, which I assume and should confirm. The store can be reordered, so the lookup must go by serial and not by position. A test should undo an edit after the store is reordered and expect the old text back and Modified restored. It should also undo after the text has changed some other way and expect nothing to change.